When the program ends, whether by File > Close or a termination signal, a save that fails after the event log has been written leaves no trace on disk. This covers the computed log, the energy totals and the daily maxima. Their error lines reach the in-memory event log only after that log is already saved. A failed totals save also loses the running totals outright. If the whole "Log" folder has become a plain file, even the event log cannot be written. Every such failure at the end should be on disk, and the unwritten totals line should be recorded so the totals can be restored by hand.

In `SaveLogsAndTotals` the saves run in a fixed order: energy, basic, event log, then computed log, totals and daily maxima. Each later save reports a failure through `LogEvent`, so its line lands in `Memo1` after `SaveEventLog` has already written the file. On an hourly save that is harmless, because the next save writes the line. At the end of the program there is no next save, so the failure is told to no one. `SaveTotalEnergy` makes this worse: it logs only "Error writing Total Energy Log." and the seven fields that could not be written are gone. `SaveEventLog` ignores the result of `writeFileAtomically`, so a "Log" folder that turned into a file while the program ran silently loses the event log too.

I considered moving the event log to the end of the sequence. That would reorder the other saves, and it would pay for the event log every time even when nothing failed. Instead I will note how many lines `Memo1` holds right after the event log is saved. If the count has changed once the later saves are done, and `Dati.LogEvent` is set, I save the event log once more as the last step.

For the totals I will split the line-building helper so it returns the fields. On failure I log the error and then a second line, "Total Energy Log not written: ", followed by the comma-joined fields. That gives the user something to copy back. I deliberately write no fallback totals file. The totals have no second home, and a stray file with "Total" in its name in the working folder would be confusing.

For the missing-folder case, `MakeEventLogName` will also remember the day's fallback name from `datedLogPath(...).fallback`. `SaveEventLog` then writes there when the own path fails, but only if that name is non-empty and differs from `EventLogName`.

The tests have to pin all of this down from the disk, not from memory. I will build a table of broken saves: the computed log's dated path, the totals file and the daily maxima file each turned into a directory, plus "Log" itself replaced by a plain file. Each entry lists the error lines expected on disk. For every totals failure the test also checks two things. The error line is followed by the "not written" line carrying the exact fields, matched through a regex that allows any timestamp bracket. The working folder holds no file matching `*Total*`. For every entry, the event log is read from its own file when that file exists, otherwise from the fallback.

This runs in two settings. In-process, it runs through File > Close, parameterised with readable names. As a real program, it runs by a SIGTERM sent after the handler is seen to be installed, and the program must still exit normally with 0. I also want the existing cancelled-logout test to reach the termination-signal end for real, through `ShutdownNotice`, `wireShutdownSave` and the event loop. I will guard it with a 10000 ms single-shot timer that exits the loop with 1. The test then expects `exec` to return 0 and the shutdown message to appear twice.